Our programs use bare sysexits numbers for their exit statuses, and nothing turns another program's exit status back into a kind of failure. When the mailer fails, its status should be reported and passed on as our own. That way a 75 still means "try again later", and a caller can tell a usage error from a missing input or a bad configuration.

Today `exitStatus` maps each `FailureKind` to literal numbers: 64, 66, 75, 78, and 1 for `other`. The header says these are sysexits.h numbers but does not include that header. Nothing goes the other way. So when a program runs the mailer and gets a status back, that status cannot pass through the single reporting path built on `FailureKind`. I'll include sysexits.h and name the statuses in an unscoped enum with an int base: `exitUsage`, `exitNoInput`, `exitTempFail` and `exitConfig`, plus `exitSuccess` and `exitFailure`. Being unscoped, they work as case labels against a plain int and as return values from `exitStatus`. I'll also add `failureKindOf` as the inverse mapping.

Passing the raw int through would bypass the place that reports failures, so I convert the status to a kind instead. Any status other than the four named ones becomes `other` and so exits 1. Zero also falls through to `other`, which means callers must test for success first; the call sites probably need a look. A test should pin down the round trip of `exitStatus` and `failureKindOf` for 64, 66, 75 and 78. It should also check that an unknown status comes out as 1.